The drop-cutter marking tests check markings against the elements' bounding boxes. They do not pin down the vertex-based x-interval marking, Mark_XIntervalEx. That marking should list, for triangles, quads and edges, exactly the elements whose own vertices span an x-range that meets the interval, and nothing when the whole mesh lies outside it. Without such a test, a regression in this path can go unnoticed. This is the path that decides which elements a raster pass considers.

The existing test, EveryMarkingEqualsAPlainFilterOfTheElementBoxes, compares each marking with a filter over element boxes. Mark_XIntervalEx has no test of its own. Its contract is about the element's vertices, so I want an independent reference that reads them directly: Triangle(i).v, Quad(i).v and Edge(i).v, with three, four and two vertices in turn. For each element I take the minimum and maximum x of those vertices and keep it unless hi < a or lo > b. The bounds are closed, so an element that only touches an end of the interval still counts. The whole reference is gated on the mesh box meeting the interval, which probably mirrors a per-mesh early-out in the marking.

For the scene I use a sloped, wavy terrain rounded to float, with a ball tool of radius 2 and SetAidParam. The rounding probably keeps the reference and the stored vertices bit-identical. A fixed seed gives 30 random intervals with a in [-7, 7] and a length from 0 to 2. That covers narrow intervals and intervals lying partly or wholly outside the mesh.

I pass b before a to Mark_XIntervalEx, with b the larger. That order needs a check against the signature, and the meaning of Ids' second argument false needs the same check. The assertion message records the interval and the element kind so that a failure can be reproduced. Terrain meshes probably hold only triangles, so the quad and edge lists likely compare as empty. They stay in the test anyway.